The data-entry view tests reach straight into the internals of the document, the main frame, the toolbar and the grid. They read the record array and the changed flag as public members, pick toolbar widgets through public member pointers, and use grid calls tied to a single widget class. This blocks tidying those classes: hiding the records, owning the document and settings outside the frame window, or changing the grid's base breaks dozens of tests. The tests should check the same behaviour only through the public surface the classes are meant to offer, and every expectation should stay as it is.

Right now these DataView tests treat the production classes as open structs. They index `doc.m_arRecords` and read `doc.m_bChanged` directly. They get the document and settings through `frame->Doc()` and `frame->Settings()`, as if the main window owned them. They click `frame->ToolBar()->m_checkAutoFill`. They drive the grid with `currentRow()`, `currentColumn()`, `setCurrentCell` and `GetItemText`, which assume a table-widget style grid that stores its own text. The view also exposes its grid widget as `Grid()` and its model as `GridModel()`. Each of these ties the tests to a layout I want to change.

The reason to change the tests is that the classes are being tightened. The records and changed flag go behind `Records()`, `IsChanged()` and `MarkChanged()`. The document, settings and activities are probably held by the test's frame handle rather than the window, so they are reached as `frame.Doc()`, `frame.Settings()` and `frame.Activities()`, while window parts still come through `frame->`. On the view, `GridCtrl()` now names the widget and `Grid()` names the grid state that knows `IsEdited()`. The initial-weight dialog now takes the prompter at construction, so the test hands it `home.prompter`.

For the toolbar I could add a public getter for every control. That would put test-only surface on the class. Instead I find controls by object name with `test::Child<QCheckBox>(frame->ToolBar(), "autoFill")`, the same way the toolbar tests do with "weight", "weightLabel", "exerciseDate" and "graphPeriod". This means the object names become part of the contract, and the toolbar must set them. For reading the grid I go through `test::Cell`, and the file's local `Cell` helper simply forwards to it. The current cell becomes `currentIndex().row()` and `currentIndex().column()`, which works for any item view. Moving the cursor uses the grid's own `SetCurrentCell`.

There are a few edge cases to watch. The first test keeps `const CKT2Doc& doc = frame.Doc()` and reads from it after a later capture. That reference has to stay valid and reflect new records, so `Doc()` must return a reference to the one document, not a copy. Likewise `Records()` must hand back something that can be indexed and sized in place. The expectation that `doc.Records()[2].m_strNotes` equals a single blank must still hold, because only the way of reading changes. In the cancelled-weight test, `m_dLastWeight` is still read as a public field on both the document and the settings, so only the path to them moves.

Other tests need the same treatment. The toolbar tests, the activity command tests, and the document golden tests that seed records with `SetRecords({CEventRecord()})` all follow suit. The activity list in the default-activities dialog is read through its model rather than tree-widget calls. Anything else in the project that touches `m_arRecords`, `m_bChanged` or the old toolbar members still needs a look before those members can really go away.

What the tests pin down is unchanged. Typed rows are captured by Ctrl+R or the action button, with calories computed from the activity, weight and duration. The grid clears, the prompt turns red, and the exit button reads "Save Database & Exit". A row without a duration stops the capture and keeps the earlier rows. The auto-fill box fills the description and location only while it is on. A record loaded for correction is replaced in place. Return and F4 move through the cells as before. Because every assertion is kept, a failure after the switch points to the new accessors and not to a change in behaviour.